The test sources have drifted from the project's formatting style. Class and struct braces sit on the same line as the declaration, some data-table rows run past the line limit, others are wrapped by hand in odd places, and a stray blank line is left over here and there. Running the project's formatter over the tests therefore rewrites them. That makes noise in every later edit and hides real changes in review. I want the tests laid out exactly as the formatter would write them, so running it again changes nothing, with no change to what any test checks.

This is purely a layout problem. In this track-file test, TestTrackFile opens its brace on the declaration line. The names_data and malformedLine_data tables put each row's input and expected string on one line, joined by streaming. A few rows in readLine_data were wrapped by hand, with the trailing "18.4" pushed onto a continuation line even where the whole row fits. If I run the formatter over the file, it reshapes all of these. So the file is not in the form the tool wants, and anyone who formats on save ends up with unrelated churn in their change.

The fix is to run the formatter and keep its output, rather than nudging lines by eye. Only the tool's own output settles the question of whether the file is stable. Three things come out of that. Class braces move onto their own line. Two adjacent string literals in a streaming chain each get their own line, aligned under the first streaming operator. Over-long mixed rows break after the row name and continue on an indented line.

One option is to wrap the data tables in formatter-off markers, because they read well as one-liners. I don't want that. Those markers spread, they drift from the style over time, and they let the hand-wrapping problem come back. The formatter's layout of the tables is still readable: each row name stays on the line where the row starts. I'll accept it as is.

The edge cases are all about proving nothing changes in meaning. Every row name, every string literal and every number has to stay the same, character for character. That includes the literal tab and carriage-return escapes, the quoted fault texts such as "'2O24'" and "'1e999'", the leading space in " 8.50", and the empty strings in the "empty line" and "shorter than an extension" rows. Reflowing must only move whitespace between tokens. It must never merge or split a literal's contents. Row names are what QTest reports in its output, so they must stay identical too, or any filters or expectations keyed on them would break.

Other test files have the same drift, so they get the same treatment in the same pass. That covers TestMapFiles, with its brace, its names_data table, an over-long QCOMPARE and a spare blank line. It covers TestRegionCatalogue, with its fileNames table and the long list of bad values. It also covers the data-generator test, with its ReadRegionMap and ReadCoastLine structs and a couple of long expressions. I should probably also sweep the rest of the test directory with the formatter so that nothing is left half-done. Whether non-test sources are already clean is something I still need to look at.

For checking, no new test is needed, since behaviour is untouched. What has to hold is this: the suites build and report the same data-row names with the same results as before, and a dry run of the formatter over these files reports no further changes. That second point is the real criterion for being done.